A run in pieces refuses to run whenever a --map page is asked for, and tells the user to run the whole trace instead. For a large trace that defeats the point of cutting it into pieces. Pieced runs should accept --map and produce the page like any other output.

Today runpiece builds one refusal reason from a chained conditional. A trace read from stdin is refused because it needs a file. A gzipped trace cannot be cut. Any other trace with a non-empty cfg.mappath is refused too, with the "run the whole trace for it" message. Each refusal goes to err under "cellfreq: a run in pieces" and returns status_usage. The stdin and gzip cases are real limits, since a piece must seek into a plain file. The map case is only a gap: pieces do not yet carry what the map page needs. So I am dropping that branch and keeping the other two exactly as they are. I am not trying to special-case --map at the plan or join step.

The plan, part and merge files probably need to carry the map data so that the join can write the page. That code still needs a look. The --map choice should probably be bound to the run the way --format and --heatmap are, so a join with a different map setting fails with status 1 and a single line. Tests should check that a pieced run with --map writes the same page as a whole run. They should also check that stdin and gzipped traces are still refused with status_usage.